When Kinloom is killed or the machine loses power, the temporary workbooks and chart pictures it made stay in the temporary folder for good. Each start should clear away what dead runs of this user left there. It must not touch files a live Kinloom still holds.

Today main sets the window icon, the desktop file name and the sheet fonts, then shows the main window. Nothing looks at the temporary folder. Files like the "halvar" workbooks and the pictures are only deleted by the run that made them, in the preview's Back and close paths. So a run that dies leaves them behind. The fix is to mark each temporary file as held in the per-user table of running objects while its run lives. A new start can then tell abandoned files from live ones. That is what chart::TemporaryFile and removeAbandonedTemporaryFiles are for, and main only needs to call the clean-up once with shell::TempFolder(), early and before any window opens.

Doing it at startup, not at exit, is the point: exit cleanup is exactly what does not run after a crash. The clean-up has to stay narrow. It only touches files with Kinloom's names, owned by this user, and held by no live Kinloom. It does nothing when the table cannot be trusted. Otherwise a second instance's workbook could be deleted. Elsewhere, Form2 has to hold its workbook. Saving over that workbook has to be refused, since it is deleted on Back or close. Tests should pin down that held and foreign-named files survive and abandoned ones go.